The save asks before overwriting only when start-up found a file at the panel's path that it could not read as a panel. Another program might change, delete or create that file while the editor is open. Today a save then overwrites or recreates it without asking, and that work is lost. The save should notice any such change and ask before writing.

Today the header declares GuardiaSostituzione, a small class with one flag. Apertura sets the flag when the file was present but not read. Domanda returns the question while the flag is set, and a successful Salvataggio clears it. The flag covers only the unread-file case. It says nothing about whether the file changed on disk after start-up or after the last write. The missing state is the file's identity and state as the editor last knew it, not a boolean. So I am replacing the class with a record of the panel's file: its path as spelled, its state from start-up or the last save, and whether it was read. The save compares that record with the file's current state and asks a question worded for the case. The cases are: not read, changed by another program, gone, or newly created.

Keeping the guard and adding more flags would still mean trusting a flag over the disk. So the class, its Domanda definition and its test all go. frmMain has to hold the file record in place of guardia_. It passes a confirmation callback into engine::SalvaPannello and uses the recorded path for the simulator double-click. Tests should pin down each classification: an unchanged file needs no question, and an unchanged but unread file keeps asking. They should also check each question's text, and check that a refused or failed write leaves the record as it was.